Shortcuts created by Wine give the wrong target. For a path with characters outside the code page, such as "C:\Ünïcødé\☃ gone.exe", the link stores an 8-bit path with "?" in place of those characters. The reader takes that path because it always prefers the network path, then the local path. The correct Unicode names are in the ID list, but they are never used. The reader should return the most faithful target the link contains. It should also tell the tools when the only available target has lost characters, so a missing file is not reported as certain. Reading a link must never hang on a FIFO or device. A target made only of quotes and blanks counts as no target.

Right now `TargetPath` uses a fixed order: the network name plus the common path suffix, then `LocalBasePath` plus the suffix, then `IdListPath`, then `EnvironmentTarget`. It never checks how each string was decoded. `ReadLinkInfo` takes the UTF-16 form of the local path, net name and suffix when the link has one, and otherwise decodes the 8-bit form with the code page. Wine's links carry only the 8-bit form, with "?" for the snowman. That lossy form outranks the ID list, which holds the real names. There is a second problem in the ID list. `PathOfIdList` only reads a long name from a 0xBEEF0004 extension block. Wine writes its own block layout, so the code falls back to the 8-bit short name, which can be lossy too.

My plan is to record a quality for every stored string. The enum runs Lossy < CodePage < Exact, so the worse of two qualities is just `std::min`. A string is Lossy if it contains "?" or U+FFFD. "?" can never appear in a Windows name, so in a stored path it always marks a character the code page dropped. A string is CodePage if it is 8-bit text beyond ASCII, and Exact otherwise. For the ID list I take the worst quality across its items, including the drive item. `TargetPath` then builds all four candidate forms and picks the best quality. The comparison is strictly greater-than, so among equal qualities the earlier form still wins, and UNC priority holds within the best quality. I prefer this to simply trying the ID list first. Genuine Windows links with exact link information should keep behaving as they do today. `TargetQuality` exposes the quality of the chosen form, and `ReadShellLinkInfo` sets `TargetUncertain` only when that quality is Lossy.

Wine's block needs to be recognised strictly so that stray bytes are not read as a name. The block's size must equal the rest of the item. The item's last two bytes must give the block's offset from the item start. The UTF-16 name starts 20 bytes into the block (its size field plus 18 bytes of times) and must end exactly two bytes before the item end. I move the long-name lookup into one helper that handles both layouts. The helper fails on an empty name, and in that case the caller falls back to the 8-bit short name with its own quality.

`ReadFile` currently opens with QFile and only checks `size()` after the open. Opening a FIFO blocks until a writer shows up. Instead I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then require `fstat` to report a regular file no larger than `MaxFileSize`. The limit moves to the header as 1 MB, down from the local 4 MB. Reading goes into a buffer one byte larger than the limit, so a file that grows past the limit during the read is caught and refused. EINTR retries the read. A name that encodes to nothing or contains NUL is rejected before the open.

`ReadShellLinkInfo` strips quotes and used to reject only an empty target. Now, if the unquoted target is blank after trimming, it returns false and leaves info untouched.

The header needs the enum, the five quality fields, `TargetQuality`, `MaxFileSize` and the new `TargetUncertain` field. The tools that read `TShellLinkInfo` probably need a look so they use the new field. The tests should cover these cases:
- The Wine fixtures return their Unicode target, working directory and arguments.
- Link information with both forms gives the UTF-16 one.
- A FIFO is refused promptly, probably checked with a timed future.
- Oversized files are refused.
- A lossy-only target sets the uncertain flag.
- A quotes-only target gives false.